Loading a saved clip list that names a non-default video or audio stream gives a clip whose stream ids change while its frame total, rate, channels and other facts still come from the first stream. An audio stream saved by stream id alone, with no PID, is ignored. Loaded clips should carry the named streams' own facts and the saved range.

Today read_clip_section, when the file has two or more video streams, writes vid and vpid straight into video_stream_id and video_pid. For audio it only copies apid into audio_pid, and only when the file has two or more audio streams and apid is non-zero; aid is never used. Nothing re-reads the stream, so frame total, time code, sample rate, layer, channels and bit rate stay those of whatever stream verification picked first. The clip is then inconsistent with what it plays.

I'll switch to the shared stream selectors, clip_select_video_stream and clip_select_audio_stream, which verify_record also uses now. A new video stream resets the range to the whole stream, so when the selector reports a change I put back the record's start. For count I use the record's count if positive, otherwise video_frame_total. Audio is selected by aid and apid, where PID 0 means match by stream id. A test should load a record naming a second stream and check that the new stream's facts, start and count are kept.